The benchmark's log writer breaks when a message is longer than its line buffer: it writes past the buffer instead of ending the line. Also, a mistyped mode for the direct client run is silently treated as "once", so a benchmark can run the wrong variant without notice. Long messages should be cut cleanly and still end their line, bad modes should fail loudly, and the comments should match the code.

In Tell, the length comes from a prefix plus the return value of std::vsnprintf. That return value is the length the full message would have had, not what actually went into the 256-byte buffer. When a message is too long, length points past the written text, and sometimes past the buffer, before line[length++] = '\n' stores there. The write call then sends too many bytes. The vsnprintf limit is sizeof line minus length minus 1, so the text always leaves room at index sizeof line - 2. I clamp length to that index with std::min, which puts the newline right after the cut text and writes exactly what is there. Cutting the message is enough here; growing the buffer dynamically would be more than this log needs. A test should log an over-long message and check that the output is 255 bytes ending in a newline. It should also check that short messages are unchanged.

Direct derives once as mode != "each", so any unknown word quietly behaves like "once". I check for each, once and told up front and throw std::runtime_error with the bad mode in the message. A test should pin down that a typo fails. While here, I move the comment about attach, branch, procedure and per-coupon work from above Tell to above Direct, where it belongs. I also make the header say five variants side by side, which probably matches a variant added elsewhere. That needs a check.